The registry helper tool handles help and errors in ways that are awkward for people and for scripts. Help works for /?, -?, /help and -help, but not for the usual -h or --help, and the usage text doesn't say how to ask for it. Running the tool with no arguments gives only a terse syntax error. Error messages can also run over several lines when an argument contains a line break or other control character, so a caller that reads one error line can misread the output. I want -h and --help to print the usage too, with help listed in the usage. A bare run should show the usage on stderr and fail. Every error should stay on a single line.

Today runRegTool prints kUsage with exit code 0 only when there is exactly one argument and isOption matches "?" or "help". isOption accepts a leading slash or dash and compares the rest case-insensitively, so "-h" never matches, and "--help" is left with "-help" after its first character. An empty argument list reaches the args.size() < 2 check and gets the generic invalidSyntax result. The usage string has no line for help at all. failure() puts the message straight into "ERROR: %1\n", and that message often quotes user input, such as a key, an operation name or data. A key like "HKXX\nERROR: forged" therefore produces what looks like two separate error lines.

For help, I'll add a small predicate that accepts "-h" and "--help" exactly and keeps the isOption forms. It still applies only when it is the sole argument, so "query --help" stays an ordinary syntax error on one line. Before the size check I'll handle the empty argument list: exit 1, nothing on stdout, and the usage on stderr. The usage gets a first line, "tessaryn-reg -h | --help | /?".

For errors, I'd rather escape once inside failure() than at each place that quotes input, because every error goes through it and any new message is covered automatically. The escaper writes \n, \r and \t by name. Other C0 controls, DEL and the C1 range become \xNN, and U+2028/U+2029 become \uNNNN, since some readers treat those as line breaks too. Ordinary text passes through unchanged, so existing messages keep their wording.

The parameterised error suite needs updating. Its "NoArguments" case no longer gives a one-line "Invalid syntax", so I'll replace it with an operation-only case and add cases for a line break in the key, mixed control characters in the operation, and a line break in /d data. Each case checks the escaped text. Against the built binary, tests should pin down that /?, -h, --help, -? and /HELP all print identical usage with exit 0, and that a bare run puts exactly that usage on stderr with exit 1. They should also check that "query --help" gives one error line, and that the forged key yields exactly one escaped "Invalid key name" line.